The Harbrook.ini loader and the settings dialog each carry their own test for an unusable folder: control characters, or a Windows-only path. The two copies can drift apart. Both places should refuse exactly the same folders, for the same reason, from one definition.

Today LoadSettings scans the raw ini value with its own lambda for bytes below 0x20 or equal to 0x7F, and separately calls IsWindowsOnlyPath. TypedFolderProblem in the settings dialog repeats the same lambda and then calls IsWindowsOnlyPath. That is duplicated logic, and a change to either copy would silently make the file and the dialog disagree. I put a single classifier in the folders module, next to IsWindowsOnlyPath. It returns one fault, either none, a control character or a Windows path, with the control-character check first. The dialog then switches on it, keeps its two messages, and drops its include of algorithm.

Returning one fault instead of two booleans changes one edge case in the loader. A value with both a control character and a Windows path now counts only as a control fault. The folder still falls back to DefaultFolder, and the loader probably reports only the control-character problem for it. The windowsPath flag still also needs a non-empty resolved value. Tests should pin the precedence for such a mixed value. They should also check that 0x7F and tab are faults, that a clean path gives none, and that the loader and the dialog classify the same inputs identically.